The window tests for the Program ROM view and the Logger each keep their own copy of a helper that splits a window's drawn text into lines. This duplication should go. Any test should be able to ask the shared ImGui test harness for a window's lines directly.

This test file has a local `lines_of` that reads `ImGuiHarness::window_text(title)` through an `istringstream` with `getline`. `rows()` uses it to keep only the lines where characters 2 and 3 are spaces and the line is longer than 4 characters. The Logger test has the same function, copied exactly. The split belongs next to `window_text` in the harness, so I'm adding `ImGuiHarness::window_lines(window)` there. It builds on `window_text` and uses the same `getline` loop, so an empty window still gives no lines and a trailing newline adds no empty line.

I could leave `lines_of` as a free helper in a shared test header. But every caller passes it the output of `window_text` and nothing else, so a harness method reads better at the call sites. Here `rows()` calls `window_lines(title)`, and `<sstream>` leaves this file because nothing left in it uses an `istringstream`. The Logger test's `entries()`, `counter()` and layout helper switch over the same way. The existing row-filter tests should pass unchanged, because the lines they see are the same.